Checking a very large marquell.ini is costly in two ways. While the check runs, the reader's list of displays stays in memory alongside the copy the result keeps, so the file's displays are held twice. Ordering the hundreds of thousands of warnings and notes by line and column is slow, because whole warnings are shuffled during the sort. Both costs should drop, with warnings and notes in the same order as now (equal places keep their rule order). Each display should also record whether its lcd value was actually read, so port warnings can be named at that lcd.

Today TakeDisplays walks the reader's Entry list through a const pointer. For each entry it builds a DisplayCheck on the stack, copies the entry, fills in the lcd line and column while the index is below p.record->count, captures the bytes, and pushes the copy into result->displays. The list stays alive until FreeEntries(head) near the end of CheckFile. For a large file that means every entry exists twice for the whole check. After that, CheckFile orders warnings and notes with std::stable_sort and EarlierPlace. A Warning carries its text, so every move the merge sort makes moves a string, and stable_sort may also need a temporary buffer of Warnings.

For memory, I'll have TakeDisplays take Entry** and consume the list. It reads the head, fills a DisplayCheck built in place with emplace_back, calls CaptureSequence while the entry still exists, then advances *head to e->next and frees e. On return head is null, and the FreeEntries(head) after the block receives null. I still need to confirm that FreeEntries accepts null. The path through CheckFile that never calls TakeDisplays still frees the full list there, as before. The reference to displays.back() is only used before the next emplace_back, so a reallocation does no harm, even if the list is longer than the reserved p.record->count. Entries past that count keep line and column 0.

In the same place, I'll set a new flag on each display: true only when that display's lcd_scan equals SCAN_READ. It defaults to false, so displays without a record entry are never marked. The port checks probably use this flag to decide whether a warning can be anchored at the lcd. How they use it still needs a look in that code.

For sorting, the warnings arrive in a few runs that are each already in file order, one run per rule. My first step is to return early if the vector is already sorted. Otherwise I sort small keys holding line, column and original index with std::stable_sort, so ties keep their rule order exactly as EarlierPlace did. Then I move each warning once, following the cycles of the permutation: hold the first element of a cycle, pull each slot's source forward, mark each key done by setting its index to its own position, and drop the held warning into the slot that closes the cycle. A slot already in place is skipped. This keeps the sort cheap while each Warning moves about once. Sorting pointers or indices and then building a new vector would hold every warning twice again, which is the cost I am trying to avoid.

Tests should pin several things down. Warnings and notes must come out ordered by line then column, with equal places keeping their emitted order, including mixed and out-of-order runs. A file whose displays outnumber what the record holds must still check cleanly. And a port warning, such as a shared port or a one-stop-bit UART, must land at the line and column of the port's first lcd.